The guard that keeps a held Return or Enter from firing a tool dialog's button again and again lives in the tools helper code, so only the tool dialogs can use it. Other windows need the same one-action-per-press behaviour. It should move to a shared platform place that any window can call.

Right now the Vid2Img dialog's constructor calls ignoreHeldEnter(this) once its widgets are built. That helper, declared with the tool widget helpers, installs a HeldEnterFilter on the window and on every child widget. The filter swallows a Return or Enter press in two cases: when Qt marks it as auto-repeat, or when its nonzero timestamp matches the last Return/Enter release. The second check exists because the window system sends a held key as release and press pairs and Qt does not always flag them. The behaviour is fine. The problem is only where it lives, since it is tied to the tools module even though a held key can hit any window.

I am moving it into platform/vcl/HeldKeys.h as ravo::vcl::actOncePerPress. The name describes the outcome rather than Enter alone, but I am keeping the behaviour unchanged. This dialog, TimingCapDlg, Img2VidDlg and ToolInfoDlg each switch to the new call and include the header. The old declaration and definition go away, along with the QKeyEvent include that served them. A test should show that a first Return press reaches the default button, while an auto-repeated press or a press stamped with the prior release's time does not. It should also check that a press with timestamp zero is never treated as paired.